The harness that draws a square test picture with our RLE blitter feeds it only the bare frame stream. Frames loaded from a bank also carry a per-row run index, so this draw does not match a real one. It should draw the frame as a loaded bank holds it.

Today `OurBlit` encodes `Picture()` with `Sprite_EncodeRle` and fills `BlitState` by hand: destination, clip, `frameData`, `frameWidth`, `frameHeight` and the position. Because `frameIndex` defaults to null, every draw decodes the stream itself and never takes the indexed path. That path is the one meant to skip rows above the clip and runs beside it, so any result this harness produces says nothing about what a loaded frame costs or draws.

I build the index once in the constructor, after the stream exists, with `Sprite_IndexRleRuns(stream.data(), kSide)`. I keep it as a member next to `stream`, because the state holds only a pointer to it and it must live as long as the state does. This is the same reason `dest` and `stream` are members. Another route would be to go through `Sprite_SetBlitFrame` with a frame that carries the index. But the harness already sets the frame fields directly, so I set `state.frameIndex` the same way. Copying `OurBlit` would leave its pointers dangling, as it already would for `frameData` and `bits`. It should probably stay uncopied. Whether the two paths agree pixel for pixel is checked in the blit-core tests, which now run every case both with and without the index.